When the controller starts, the telemetry job's settings depend on the monitoring config and on the -csv and -dev flags, but nothing settles how those flags combine. Wanted: -csv writes CSV and sends nothing, even with -dev. -dev alone does a dry run in the development namespace. With neither flag, batches are posted to production. Batch sizes always come from the config.

Today NewTelemetry takes a ready-made TelemetrySettings, so whoever calls it has to fill in the batch size, ring count, output, namespace and CSV writer. Nothing in the telemetry code owns the precedence between -csv and -dev, so it is easy to get wrong. I want one helper next to NewTelemetry that builds the settings from a MonitoringConfig, a RunOptions and the CsvWriter pointer. NewTelemetry itself stays as it is, so tests can still pass hand-made settings. The header then needs the config and run_options includes. Callers that assemble settings by hand probably need to switch to the helper, and that still needs a look.

The tricky case is both flags set. CSV wins, so nothing is sent, but the namespace still follows -dev. Batch sizes come through the config getters, not the raw fields. A table test should cover all four flag combinations and check output and namespace for each. It should also check the batch values, where a configured 31 is expected to come out as 30 and a ring count of 3 stays 3.